The window test about normal forms being written back covers only one input box: the inner surface coefficient typed with blanks around it. The other boxes the thermal and hygrometric calculations read also trim blanks when Calcola runs. These are the outer coefficient, the indoor and outdoor temperatures and humidities, and a layer's thickness, conductivity and permeability. None of them is checked. Any of these could stop writing back its normal form, or stop counting that as an edit, and nothing would fail. The test should cover every such box in the same way.

Today the test builds a valid wall with PareteValida and types " 7 " into TextLiminariInterno_Change. It saves through test::SalvaNellaCartella and clicks Command1. It then expects the exercise's LiminariInterno to read "7", the window's Modificato state to be Si, and the results to be shown. A second save and click confirms that nothing changes once the text is already normal. That covers one box out of the nine the calculations read.

I want the same assertions for each of the nine boxes. Copying the block nine times would bury the rule in repetition. Instead I'll build a table of pairs. Each pair has a function that types a padded value into one box through the window's change handler, and a function that reads that box's text back from the Esercizio. The layer boxes go through strato(1) and read Spessore.Testo, Conduttività.Testo and Permeabilità.Testo. The loop then runs every entry through the same steps. Each failure is tagged with the entry's index, so a failure names the box.

I won't hard-code each expected normal form. I derive it from what the box holds after typing: the text must begin and end with a blank, and the expected result is that text with one character cut from each end. I assert the blanks first. If a handler ever trimmed on entry, the later check would pass without the write-back being exercised at all, and the test should fail loudly in that case rather than pass by accident. The conductivity value is " 0,5 ", with a comma. Stripping the blanks gives "0,5", which assumes the normal form keeps the comma as typed. That is probably right, but I should check it against how Calcola normalises numbers before trusting it.

The boxes run one after another on the same wall, so state carries over between them. After each entry, the second save and click leave Modificato at No. That means the next entry starts from a clean, saved state, and its Si really comes from its own write-back. Each value I pick has to be valid for its box and keep the wall valid, so that RisultatiMostrati still holds: 7 and 24 for the coefficients, 20 and 0 for the temperatures, 50 and 80 for the humidities, and 10, 0,5 and 20 for the first layer. I'll also need headers for std::function, std::pair and std::vector if the file doesn't include them already.

What the test has to pin down for every box is this: the padded text is replaced by its trimmed form, that replacement marks the exercise as modified, the results still appear, and a repeat calculation leaves the exercise unmodified.